The link layer has two separate ways to judge a Modbus reply. One decides whether the reply is taken, and a second one says why it was refused. They are kept in line only by a test. The first also lumps a lost reply, a short one, a long one and an exception reply together as "wrong length". I want one judgement to decide both whether a reply is taken and what its fault is. Read and write replies should be accepted or refused exactly as they are today, and the tests and fuzz harness should check the finer reasons.

Today ModbusFrame declares `ReplyVerdict` with `CheckReadReply`, plus a boolean `CheckWriteReply`. `JudgeReadReply` and `JudgeWriteReply` in the reply-fault code run those checks first and then translate the answer into a `ReplyFault`. A `WrongLength` verdict sends them back to `byLength` to find out whether the reply was lost, short, long or an exception. `AcceptReadReply` in Registers relies on the verdict, and the reply-fault test compares the two rules so they never disagree. The same checks effectively run twice, in two vocabularies, and the coarser one is the one the frame tests and the fuzzer pin down.

The cleanest fix is to make the judgement the only rule. I will drop `ReplyVerdict`, `CheckReadReply` and `CheckWriteReply`. `JudgeReadReply` will then test length, CRC, address, function and byte count itself, in the same order as before, and `JudgeWriteReply` will take a reply when it has `Modbus::WriteReplyLength` bytes and a right CRC. Both need the CRC comparison, which the old functions each wrote out by hand. So ModbusFrame keeps one small pure helper that checks the last two bytes against the CRC of the rest, and it stays a file about frames and CRC. I could keep `CheckReadReply` and make it return the fault, but then two names would mean the same thing, and the reply-fault header already owns the fault enum. `AcceptReadReply` switches to asking `JudgeReadReply` for `ReplyFault::None`, and Registers includes the reply-fault header in place of ModbusFrame.

The edge cases have to keep the old acceptance. A negative count still fails the length test. If `byLength` ever finds nothing wrong there, the existing fallback to `Long` still refuses it. The CRC helper must refuse frames shorter than two bytes, although the length check comes first anyway. Write acceptance does not depend on the function code passed in, so it is the same for function 6 and 16.

In this frame test file, `readReplyVerdicts_data` now expects the finer faults. The empty reply is `Lost`, one byte and the truncated reply are `Short`, and one extra byte is `Long`. The two CRC-byte flips and the flipped data bit stay `BadCrc`, and the address, function and byte-count rows map one to one. `exceptionReply` now expects `Exception` for the `018302` frame judged against a count of 8, where before it only saw a wrong length. `writeReplies` keeps its boolean data and compares `JudgeWriteReply(..., WriteSingleRegister).fault == None` against it.

The fuzz harness's "wrong length verdict" check has to treat the four length-type faults (`Lost`, `Short`, `Long`, `Exception`) together as a wrong length. It should then still equal "size differs from expected", which probably holds as long as `byLength` reports only those faults when the size is off. Its write-acceptance check moves to `JudgeWriteReply` with function 16. In the reply-fault test, the comparison against the removed rules becomes a check that, for reads, `AcceptReadReply` yields registers exactly when the judgement has no fault.

The tests should pin down that each malformed read reply gets its specific fault, not just a refusal. The exception frame in particular should be named as an exception. Accepted replies must stay exactly the set the old rules took, and the fuzzer's comparison against independently computed expectations guards that.